Across the update manager, log calls spell out the logger singleton lookup in full at each call site. Log categories are also written as bare string literals such as "web", "download", "update_manager" and "install", repeated in many places. A misspelled tag silently creates a new category that nobody filters on. One file already carries its own private helper for the logger lookup, and the other files do not use it. I want every file to get the logger and its category names from one shared place, so tags stay consistent and call sites stay short. Logged messages and levels must not change.

Right now the HTTP client code in this file logs through CSingleton<CLog>::getInstance() at every site. That covers the request URI (with the password masked), the basic-auth user, the response header dump behind isLogEnabled, two "Bad response header: Content-Range: " errors, and the two "Error connecting to " catch blocks for Poco::Exception and std::exception. The file-local kTag is the literal "web". The resource client uses "web" again as a separate literal. The downloader uses "download", and the installer and product resources use "update_manager" and "install". These are all separate copies of the same strings, and nothing ties them together.

The problem is only about maintainability. The installer defined its own Log() in an anonymous namespace, and that shows the pattern people want. But that helper is private to one translation unit, so everyone else keeps writing the long form. For the tags, a typo compiles fine and just sends messages to an unmatched category. I would rather have named constants that the compiler checks.

My plan is a single shared Log() accessor and a LogTag group of constants (kWeb, kDownload, kUpdateManager, kInstall) in a common header. I then delete the installer's private copy so it cannot shadow or conflict with the shared one. I'm keeping kTag in this file, but now it is defined as LogTag::kWeb rather than a literal, so the existing call sites keep working unchanged. The alternative would be to substitute LogTag::kWeb at every call, but that adds churn for no benefit. I also considered a macro for the whole buildLog call, but I don't want one: it would hide the level and the isLogEnabled guard, and the header dump uses that guard to avoid formatting costs. The continuation arguments of the wrapped buildLog calls keep their old indentation. That is only cosmetic, and a formatter pass can fix it later.

Things to watch for. The shared Log() has to return the same CLog* as the singleton did, so isLogEnabled and buildLog behave identically. The tag constants must keep exactly the old string values, "web", "download", "update_manager" and "install", or any existing log filtering or configuration keyed on those names breaks. Every file that now calls Log() or LogTag needs the include. I should also check whether any other translation unit defines its own Log() in an anonymous namespace, because that would make calls ambiguous. The installer's helper was in an anonymous namespace inside UpdateManager, so removing it should be clean.

For tests, nothing about behaviour should move. A useful check is that each LogTag constant compares equal to its old literal. A second one should capture log output from an HttpClient Setup failure, for example a malformed Content-Range on a ranged request. It should confirm the message still arrives under the "web" category at error level with the same text, and that the result is still kResultUnusable. A build across all touched files confirms there are no leftover ambiguous Log() definitions.